When a grid's row count is cut down and then raised again, rows far below the cut must come back empty, and long and short texts written into them afterwards must read back exactly. This matters because reusing cell memory for large lists could otherwise leave stale cell contents behind.

The cell store is changing so that blocks of rows cut off by a smaller row count are kept aside and reused when the rows come again. The aim is to spare large lists a fresh round of memory touches. The existing test only checks a couple of rows right at the cut: row 1 text and row 2 colour after shrinking a small grid. A reused block whose old cells were never reset would slip past that test if it lies further down.

I want the test to grow the grid to 5000 rows, which probably spans several blocks. It should write a long text at row 4000 and a short one at row 4999, shrink to 2 rows and grow back to 5000, then expect both cells empty. Long texts are probably kept apart from the short ones held in a cell's eight bytes. So afterwards I also write a long text and a short text into neighbouring rows 4000 and 4001 and check that each reads back as written. That catches a reused block whose text bookkeeping mixes the two up.